The instrument plugin's behaviour when the host calls processEvents with a null event list is not pinned down. It should act as an empty batch: return 1 and discard previously queued events, so that a queued note-on never sounds afterwards. A regression test should lock this in.

The InstrumentParameters fixture checks how the plugin reacts to what the host sets, but nothing yet covers a null pointer passed to processEvents. A host may send one, and it should behave like an empty batch: answer 1, and replace the queue so that earlier events are dropped rather than kept. Whether the plugin does this now, or needs a guard added, still needs a look in processEvents itself. The test is what fixes the contract.

I queue a note-on on channel 3, key 60, through a module_harness::Batch. Then I call processEvents(nullptr) and expect 1. After that I render 64 frames with processReplacing into buffers prefilled with 1.0, with null inputs. Silence in the left channel shows the note was discarded, and the prefill catches any output left unwritten. Checking left only should be enough, since a sounding note would show there too.